The seed generator for the fuzz corpora writes kxpack-composed packages, starter artwork and uninstall logs, but no 7z archives. The archive fuzzer therefore starts with no real archives in the layouts kxpack produces: payload, runtime and nested runtime. It also lacks plain 7-Zip archives using LZMA with BCJ or LZMA2 alone, which the programs also decode. The container layout fuzzer likewise has no package that wraps real archives. I want the generator to add these seeds, built the same way every run from a small fixed folder, so fuzzing reaches the real decoding paths from the start.

Right now main builds each seed in memory and hands it to Write under DIR/<target>/. That covers the container layouts, the artwork and the uninstall logs. Nothing produces a 7z archive, so the archive_fuzz corpus gets no generated seeds, and every container_layout_fuzz package carries synthetic contents instead of archives kxpack actually writes. Archives cannot sensibly be built in memory here. They come from 7-Zip, which kxpack drives through its sevenzip_tool runner, so this part of the generator has to work on disk.

First I need input to compress. I'll write a small installation into a scratch folder from a TempFolder. It holds machine-code-like bytes in bin/app.exe, rich in 0xE8 and 0xE9 opcodes followed by four bytes so the x86 filters have calls and jumps to convert. It also holds text in docs, a nested docs/notes/sub.txt, an empty empty.dat and an empty cache folder. The code bytes come from a fixed linear congruential sequence seeded at 1201, so the seeds are identical on every run. create_directories returns false both when it fails and when the folder already exists, so I only treat false as failure when the error code is set.

For the kxpack layouts I'll call CreateArchive with ArchiveKind::Payload, Runtime and NestedRuntime instead of assembling 7-Zip switches myself. Those calls produce exactly the method chains the product writes: BCJ plus LZMA2 in small solid blocks, LZMA with BCJ2, and Copy. I pass a block size of 1024 so that even this small input spans several solid blocks, and one thread for stable output. The two plain archives are formats kxpack itself never writes, so for those I run 7-Zip directly through RunProgram, taking the program from KX_7ZZ when it is set and non-empty and otherwise "7zz". I use the same base switches, -t7z -bd -y -mmt1, and add -mhc=off so the headers stay uncompressed. One archive uses BCJ with LZMA and a fully solid stream. The other uses LZMA2 alone with -ms=2k and the filter off. Each run's working directory is the input folder, and "*" after "--" picks up everything in it. If CreateArchive fails I print its error, if 7-Zip fails I print which output failed, and either way I return false, and main folds that into ok as it does for the other seeds.

Finally I'll give the container layout fuzzer one seed built from real archives. Once the archives exist, I read payload.7z and nested.7z back in and pass them to ComposePackage with SyntheticStub(). That matches how kxpack composes a package, with the nested runtime standing in as the runtime section. I only try this when ok is still true and both reads succeed. A failed read skips the seed rather than writing a broken package.

Edge cases. The usage note already requires DIR/<target>/ to exist, so archive_fuzz and container_layout_fuzz must be present before the generator runs. The empty file and empty folder make sure the archives carry empty-stream and directory entries. An empty scratch path counts as failure before any archive work starts. The header comment needs to mention the archives and the 7-Zip runner.

To check the result, I'll run the generator twice and compare. All five archives and the real-archives package should appear, and each archive should extract back to the same four files and four folders. The fuzz targets should accept every seed without hitting an error path on the first input. A byte-for-byte match across runs is worth checking, because 7-Zip may store timestamps from the scratch files, which would break reproducibility.